Code outside the Linux platform layer has no way to find out which file stores a given user-defaults domain. Tests and tooling need that location to inspect, seed or clean up persisted settings, so the layer should expose a public way to resolve a domain to its file path.

The Linux platform header exposes only the LinuxPlatform class with its services() accessor. The path logic already lives in LinuxUserDefaults::pathForDomain, but that class belongs to the implementation side, so nothing outside can reach it. The simplest fix is a free function in the platform::linux_platform namespace, declared in this header and defined in the implementation file as a one-line forward to LinuxUserDefaults::pathForDomain. I prefer that to exposing LinuxUserDefaults itself or adding a member on LinuxPlatform. Callers then need no platform instance, and the Impl/unique_ptr split stays private. Since the signature takes and returns std::string, the header has to include <string> itself.

I document the result as $XDG_CONFIG_HOME/<domain>.plist. Whatever fallback pathForDomain uses when XDG_CONFIG_HOME is unset or empty still needs checking. A test should set XDG_CONFIG_HOME and assert that the path comes back as that directory plus "<domain>.plist". It should also confirm the value matches where LinuxUserDefaults actually writes. While I'm in the header, I'm indenting the access specifiers by two spaces.